The warm-up tests leave gaps. Nothing checks what a keep-alive pass actually sends, in what order, or that each pass waits out its pause. The failure tests check only the reported error, not what reached the amplifier. In particular, they do not show that an unanswered switch-on sends no test state. They also do not show that a stop seen in the pause leaves no cancel signal for the next run, or that the amplifier ends up on. I want these behaviours pinned down so a regression in the keep-alive loop or its stop handling shows up at once.

Today the warm-up tests check the outcome of a run (Join's WarmUpEnd) and the codes the observer received. The standby test measures how long the test state takes after the switch-on echo, but it never checks that the simulated amplifier is powered on afterwards. I'll add an expectation that the sim's power state is sim::Power::On. That way a run whose timing passes but whose switch-on silently fails cannot slip through.

The larger gap is the keep-alive loop. No test asserts the contents of a pass. I'll run SimOnLink with a 0.05 s pause, which is 50 ms. I'll wait for 4 + 12 requests: the power query plus the three test-state commands, then three full passes. Then I stop through the observer with the wizard's cancel event. The stop most likely lands inside a command, so the command fails. The worker has to read that as the stop: the run returns Stopped and reports nothing beyond kWarmUpRunning. From request 4 on, the texts have to cycle through Main.Power=On, Main.Source=Coax1, Dsp.Test=1k and Main.Volume=-8, and indexing by i % 4 lines that up. For timing, I compare the received stamps of each pass's first request with the last request of the pass before, at indices 3, 7 and 11. The gap has to be at least 50 ms. I only bound it from below, because scheduling can stretch it but the pause must never be skipped.

For StopSeenInTheKeepAlivePauseEndsSilently I'll also check that the wizard's Cancel() is no longer set afterwards. The pause should consume the signal. If it leaked, the next run would start already cancelled. The runner tests elsewhere make the same point about leaving no signal behind.

FailingCommandsReportAnError currently loops over two faults and checks only the error event. I'll pair each fault with the exact request texts expected. When the amplifier is in standby and ignores Main.Power, the query is attempted twice and so is Main.Power=On, and nothing follows. An unanswered switch-on must not go on to the test state. When only Main.Volume is ignored, the power query, source and test go out once and the volume goes out twice. The worker may report its error before the sim has logged the last request, so I first call WaitForRequests with the expected count and a 2 s limit, then compare Texts. Waiting only for the count keeps the check honest: any extra request would still show up in the equality.

In the keep-alive failure case further down, I'll move from Codes() to Events(). That asserts the message type kMsgWarmUpEvent and a zero param for both kWarmUpRunning and kWarmUpError, not only the codes. It matches how the first failure cases already compare whole WorkerEvents.

Edge cases I'm careful with: the stop may hit the pause rather than a command. In the keep-alive test either path must end Stopped, so I assert only that outcome and the single running code. The request count may exceed 16 by the time Requests() is read, so I ASSERT_GE on the size and inspect only the first sixteen. If these expectations expose a worker that repeats the test state after a failed switch-on, or keeps the cancel signal set, the worker code will probably need a look alongside the tests.